The LibreOffice round-trip tests each build their own headless soffice command by pointing HOME at a per-test folder. This is duplicated across many test files, and each one starts LibreOffice in its own ad hoc way. Use one shared way to run headless LibreOffice against an isolated per-test profile, so every test starts it the same way.

Today the test in this file builds its command as "HOME=" plus the quoted home folder, then " soffice --headless --convert-to xlsx --outdir ..." with the output and the copy. The same string is repeated in the writing, frame, sheet-parts and conditional-format tests. Setting HOME only isolates LibreOffice's profile indirectly. Any change to how the profile or binary is chosen would mean touching every copy. I'll call a shared helper, testsupport::OfficeHeadless, from support/Office.h. It takes a profile folder, folder_->File("profile"), and returns the command prefix up to and including the headless part. Each caller then appends only its own --convert-to arguments, so the rest of the command and the 2>&1 capture stay as they are.

Every LibreOffice test in the other files has to switch over at the same time. That includes both calls in the sheet-parts test, which go through biff8test::RunCommand. The header must be visible on the include path of these tests. The test still asserts a zero exit code and prints the output if it fails, so it checks that conversion works through the new prefix.